Today asin and acos round their triple-double result (within 2^-142) once, with no check that it decides the rounding. The justification is that published hard cases for one-variable functions need only about 2^-120. That argument does not prove correct rounding for every input. atan2 already tests its triple-double result and falls back to a slower, more precise path when the result is undecided. asin and acos should do the same, so that they stay correctly rounded even on an argument whose result lies extremely close to a midpoint. The fast and common paths must not slow down.

Right now asin and acos call atan2_accurate, which is just to_double of atan2_accurate_theta. They round once and never ask atan_accurate_decided. atan2 does ask, and when undecided it goes to atan2_fixed_point. That function works on nine 32-bit fraction limbs plus an integer limb, takes the doubles' significands, forms t = min/max = T 2^e with T in [1, 2), sums the series, and adds or subtracts the result from pi/2 or pi. I want asin and acos to take the same route: test theta, and when it is undecided call a fixed-point version. Once both callers test, atan2_accurate has no users, so I drop it and reword the comments in the accurate header and at the top of the asin/acos file.

atan2_fixed_point cannot simply be reused, because it assumes both arguments are doubles. For asin the second argument is s = sqrt(1 - x^2), which is irrational. Raising the triple-double precision would not help either, since that is exactly what the fixed point is for. So I split the existing function into two pieces. atan_fixed_theta does everything from t and e onward: the series, then the base of pi/2 or pi according to swapped and x_negative, then rounding. atan_fixed_ratio divides one fixed-point value by another. Before dividing, it normalises each to [1, 2) through a new atan_fixed_normalise, which finds the leading bit and shifts right or, with a new atan_fixed_shift_left, left. atan2_fixed_point then forms the ratio of the two significands and adds num_e - den_e to the exponent the ratio returns. It should compute exactly as before, since normalising significands already in [1, 2) probably gives zero exponents.

For s I need a fixed-point square root. For 2^-26 <= |x| < 1, x^2 has 106 bits down to 2^-158, so a = 1 - x^2 is exact in 288 bits, and a >= 2^-53. I get 1/sqrt(a) by Newton's iteration r += r(1 - a r^2)/2, starting from the double 1/sqrt((1-|x|)(1+|x|)), for five steps, then set s = a r. The integer limb is only 32 bits and r reaches 2^26.5, so r^2 would overflow; I compute (a r) r instead. The limbs are unsigned, so I compare a r^2 with one and add or subtract the half step accordingly. The truncations of 2^-288 on a r >= 2^-26.5 leave s within about 2^-261 relative. The bound I state is therefore 2^-260 for asin and acos, against 2^-274 for atan2. The new code also needs <cmath> for std::sqrt.

Edge cases start near |x| = 1. There a is as small as 2^-53 and s as small as 2^-26.5. That is why the ratio must be able to normalise with a left shift, which the old significand-only code never needed. For the quadrant logic: asin is atan2(|x|, s), swapped when |x| > s, followed by the sign of x. acos is atan2(s, x), swapped when s > |x|, with x_negative taken from x. No final sign flip is needed there, since acos is positive. An exact tie s = |x| would need x = 1/sqrt(2), which is not a double, and either ordering gives t <= 1 anyway.

The lower end, |x| = 2^-26, is the smallest input this path receives, according to the test comment. There x is normal and the claim that x^2 is exact holds.

For tests, the accurate-path test has to call to_double(atan2_accurate_theta(...)) now that atan2_accurate is gone. Since the fixed point is practically never reached through the entry points, I call asin_fixed_point directly, with is_asin both true and false, on a tenth of the random arguments. I compare the results with the llvm-libc oracle, in the same way atan2's fixed point is already checked there. The arguments should include values close to ±1, where the left shift and the Newton iteration are exercised hardest.